The picture generator tool can write the built-in pictures and the desktop picture, but it cannot produce the files the picture loader's tests need. The loader is learning to read formats beyond BMP and JPEG, such as PNG, GIF and JPEGs with an orientation tag, and it has to fall back cleanly on broken or oversized files. Those test pictures should come from the same generator, through a mode that writes them into a chosen directory. That way they are reproducible and no hand-made binaries get checked in.

Today main handles two cases. `--desktop FILE WIDTH HEIGHT` writes one JPEG, and a single directory argument writes the built-in resources. Anything else prints the usage line and returns 2. The local WriteFile does the work itself: it opens an ofstream, writes the bytes, reports "cannot write" on failure or empty data, and otherwise prints the byte count. The start-up test now expects files such as quarters.png, quarters.gif, jpeg_named.png, quarters_truncated.png and declares_30000x30000.png under tests/platform/pictures. Those files have to be generated somewhere.

I'll put the test-picture writer in a separate picture_files.h unit rather than growing this main. It needs encoders and crafted bytes (a truncated PNG, a header declaring 30000 x 30000, a JPEG under a .png name, an orientation tag) that don't belong in the entry point. The writer needs the same write-and-report behaviour, so I'll move that logic into the shared WritePictureFile. The local WriteFile becomes a thin forward, which keeps both paths reporting alike. Probably WritePictureFile should keep refusing empty byte vectors, as the old code did.

The new branch checks for exactly three arguments with argv[1] equal to "--test-pictures", and it sits before the argc != 2 check so that check doesn't reject it with the usage line. WriteTestPictures returns a bool, which becomes exit code 0 or 1. The usage text and the header comment both need the new mode. A test should pin down that the generated files decode or fall back as the start-up test expects, with no messages shown.